The search tests, like the other window tests, reach controls through the form's old member names, such as List1, List2, List3, kensaku, lblken, gun, seinen and Command12, and they click menu items by string, such as "mnunamae" or "mnujidai". These names say nothing about what the control does, and a misspelled menu string only fails when the test runs. I want the tests to name each list, box, label, button and menu item by its purpose, with a typo caught at compile time, and with no change to what any test checks.

Today the search tests read and drive the window through fields named after the legacy form. The result list is window().List2, the names list is List1, the era list is List3, the query box is kensaku, the prompt is lblken, the search button is Command12, and the birthplace, year and age-at-death boxes are gun, seinen, botunen and kyounen. Menu clicks take a string, clickMenu("mnugoku"), and ModeCase stores the menu item as a const char*. A reader has to map each name back to its role in their head. A string passed to clickMenu is only checked when the lookup runs, so a typo turns into a runtime failure rather than a compile error.

The other window tests are moving to typed access at the same time. Lists are reached through window().listBox(ControlId::namesList), buttons through button(ControlId::newButton), and menu items through clickMenu(ControlId::undoItem) and menuItem(ControlId::undoItem). This file has to follow, or it stops compiling once the old members and the string overload of clickMenu go away. That is probably what happens, but I still need to check it. I will use the same accessors here: listBox, textBox, label and button, each keyed by a ControlId such as resultsList, erasList, queryBox, queryPrompt, searchButton, birthplaceBox, birthYearBox, deathYearBox and ageAtDeathBox. Menus use nameSearchItem, phraseSearchItem, aliasSearchItem, worksSearchItem, eraSearchItem and readingSearchItem.

I prefer typed IDs to renaming the members. One accessor per control kind, keyed by an enum, lets the window own its controls in a table, and it matches how fieldBox(FieldId) already works in the undo tests. I also prefer them to keeping strings with better names, because strings would still only fail at runtime.

ModeCase.menuItem and the searchBy lambda's mode parameter become MenuItemId. The case tables keep writing ControlId::nameSearchItem and so on directly, so MenuItemId has to be constructible from a ControlId. That constructor should probably be implicit, or the tables turn noisy. SCOPED_TRACE used to print the menu string. It now needs a readable label, so I print controlSpec(mode.menuItem.id).name, which assumes each control's spec carries a name.

In EnterInAnyOtherBoxDoesNothing the visitor skips the query box by comparing addresses with &window().textBox(ControlId::queryBox). That only works if textBox returns a reference to the same object that visit hands out, not a copy or a fresh wrapper. I need to confirm that in the accessor. The longer expressions push some lines past the column limit, so the formatter will split a few assertions and the alias and works rows of the mode table. The streamed note "a search never reloads List1" keeps its wording, and I leave it as is.

No expectation changes. The same items, counts, visibility, captions, text, repaint count, fname, n, kop and message triples are checked as before, so all the search tests have to pass unchanged. Those tests cover the reading search and its refusals, each text mode's results and not-found message, the era list growing to 20 entries with its pick from index 18 and index 0, results opening from the last matching file, and Enter in the query box behaving like the search button while Enter in the other text boxes does nothing. If any of them fails after the switch, an accessor is bound to the wrong control. A mix-up such as namesList against resultsList in the visibility checks would show up at once.